The sales invoice browser has no way to change a document's e-invoice state, although the work-order invoice list already offers this. Users want the same commands from the sales list: mark one invoice ready to send or not ready, and do the same for every e-invoice in the list, with the usual confirmation and a count of how many changed. A cancelled or rejected invoice should only go back after the user agrees, losing its number. A sale open in an editor at the same time must then count as out of date, so it cannot be saved over the new state.

Today the single-document state change and the bulk change only work on SERFAT. The SELECT that reads EF_STATU, the guarded UPDATE that moves it from the expected state to the new one, the update that also clears FAT_NO and EF_GUID for a cancelled or rejected invoice (states 5 and 6), and the bulk UPDATE all name that table directly, and the clearing update names its number column directly too. Every UPDATE carries "AND EF_STATU = :E" (or ":B" in the bulk one), so a state the e-invoice exchange wrote in the meantime is left alone. The bulk function adds up rowsAffected inside a transaction and returns the total.

For sales I need exactly the same rules on another table. Copying both functions would leave two copies of the state rules, the states-5-and-6 question and the guard to drift apart. So I would rather have the functions take a small description of the target: the table name, the column that holds the invoice number, and optionally a version column. The number column differs between the tables: SERFAT clears FAT_NO, and the sales header's number is probably a different column, so it has to come from the description rather than stay fixed. The existing work-order callers probably get a description for SERFAT with FAT_NO and no version column, maybe as a default argument; I still need to check each caller.

The version column is the reason an open sale becomes stale. The sales editor presumably compares a version number when saving, so the state change must bump it, and bump it in the same UPDATE that changes EF_STATU. That way the version only moves when the guarded row actually matched: if the exchange changed the state first, nothing is written and nothing goes stale. A small helper returns the ", V = V + 1" fragment, or an empty string when the description has no version column, so all three UPDATE statements stay the same for SERFAT. The names put into the SQL come from fixed descriptions in code, never from what the user types.

The bulk command's confirmation and result texts currently live with the work-order list. The sales browser needs the same wording, so I move them into two shared functions, one for the question and one for the "N adet ..." result, both keyed by the new state (2 for ready to send, otherwise not ready). Then the two lists cannot word them differently.

Edge cases: a document in neither the expected state nor 5/6 still gets back the refusal message rather than an update. A rejected one whose question the user declines keeps its number and GUID. In a bulk run, documents not in the expected state count as zero rows, so the reported number is what really changed. A missing SATIS_NO returns an empty string as before.

A test should open the sales browser and move a sale from 1 to 2 and back. It should set a sale to 5 or 6 and check that declining keeps the number and GUID and that accepting clears both and sets the new state. It should show that an editor copy opened before the change is refused as stale afterwards. It should run the bulk command over a mix of states and check the count and the result text. The existing work-order e-invoice tests should still pass unchanged.